Setting up each parent in the tight set-cover scorer costs too much. Its block prices are fixed and sorted every time, even for entries that are refined but never expanded. Also, the per-column sort by share compares through indirect lookups. Parent preparation should be cheaper, with child scores unchanged.

Right now prepare_parent always calls bound_.fix_prices. Inside fix_prices, each column's slice of fixed_order_ gets a std::sort with a lambda that reads block_share_[a] and block_share_[b] at every comparison, which scatters memory accesses. For the sort I'll copy (share, block) pairs into a reusable member buffer, share_pairs_. Then I sort them with the default pair ordering and write the blocks back. That gives the same order as before: ascending share, ties broken by block index. The buffer is a member so it isn't reallocated on every call. An empty range has to work as a no-op.

For the laziness, prepare_parent will clear a prices_fixed_ flag. child_score will call fix_prices on the first child that needs it, right after add_block and before bounded_at_parent_prices. I still need to check that nothing else reads the fixed prices before that point. A test should confirm that child scores and sorted orders match the old results, including equal shares.